The comment on GifAnimation::Add in the header has its last sentence, the one about returning false with ErrorString(), run onto long lines. Those lines are far wider than the rest of the comment. Rewrap it to the same width as the surrounding text so the header reads consistently. The wording should stay unchanged.

The doc comment above Add() wraps at a fixed width up to "kMinGifDelay after the one before if that is later." After that, the sentence about returning false with ErrorString() is appended to the same line and continues on two overlong lines. It covers the device taking no more bytes, or a previously added frame's changed pixels needing more than 256 colours. That part breaks the width used by every other line in the block and in the Finish-style comment below it. Nothing about behaviour is wrong; this is purely layout.

I keep the text word for word and only move the line breaks, so the sentence still begins after "later." on that line and fills to the same width as its neighbours. I could also reword it while I'm there, but that would mix a content change into a formatting fix, so I leave the wording alone. No declarations change and nothing else depends on the comment, so there is nothing to test beyond it still compiling.